The Real-Time Setup dialog exposes its controls (the count field, the rate list, the period field, the labels and the two buttons) as open member pointers that anything holding the dialog can read or even reassign. The other forms are getting the same tidy-up. I want the controls held privately under the project's member naming, with the tests and other callers reaching them only through read access. Nothing visible may change. Object names, translations, label buddies, accessibility names, layout and how the period is worked out from the rate and count must all stay exactly as they are.

Today the TfrmSetupRealTime constructor builds every control and stores it in a member whose name matches its object name: edtRealTimeNo, txtRate, edtPeriod, Label1 to Label6, btnOpenSingleSet and Button1. Each one goes through named() with that same string. The constructor then sets the buddies, connects Start to accept and Cancel to reject, and lays everything out in a grid. setUp and fieldsChanged work on these members directly. setUp blocks the rate box's signals, selects the matching entry or sets the edit text, and fills the period unpadded. fieldsChanged recomputes the padded period whenever the count or the rate changes, and does nothing if the rate text is not a number. The test file reaches straight into d.edtRealTimeNo, d.txtRate and d.edtPeriod.

What I want is for callers to read those pointers without being able to rebind them. The tests should call d.edtPeriod(), d.txtRate() and d.edtRealTimeNo(). In C++ a member function and a data member in the same class cannot share a name. So the fields have to move to m_-prefixed names, and the header probably gets private fields plus const getters under the old names. That is also the convention the sibling forms are moving to: TfrmGraph's m_ToolBar1, m_Splitter1 and m_Timer1, and TfrmScope's m_radAll and m_edtSelFrom. One rule across all the forms beats a local exception here.

The alternative the code itself suggests is letting tests find controls with findChild on the object names that named() assigns. I don't want that. It trades compile-time checking for string lookups, and a typo would fail at run time instead of failing to build. A getter keeps the check at compile time and costs almost nothing.

The subtle part is that only the C++ identifiers change, never the strings handed to named(). "edtRealTimeNo", "txtRate", "Label1" and the rest must stay exactly as they are. LanguageDispatcher::instance().attach(this, "frmSetupRealTime") probably resolves translated captions by object name, and any saved-state or lookup code keyed on those names would silently stop working if they drifted. The buddy relations have to point at the renamed members. The controlsAreNamedInBothLanguages test depends on the rate list's accessible label relation coming from Label3's buddy. The signal connections and the QSignalBlocker in setUp also have to target the same objects as before. A missed rename will not compile, which helps, but a wrong pairing, such as a buddy pointing at the wrong field, would compile fine. So I'll rename mechanically, one field for one field.

Beyond this file, the header needs the new private members and the getters. The test source switches from field access to calls. Any other code that touched these fields, such as a caller reading the chosen count or rate after exec(), still needs a look and will have to go through the getters. The graph and scope forms follow the same pattern in their own files. I'll check that their getters don't clash with existing slots or methods of the same name.

For tests, the existing expectations should hold unchanged, and that is the point. After setUp("2.0", 2.0f) the period reads "1:6:40". Editing the count to " 2000 " gives "1:06:40". Index 1 gives "0:33:20". "abc" gives "0:00:00". A typed "0.25" gives "0:15:00", and "fast" leaves it there. The data-driven case covers seven entries and the current index per locale. The accessibility test confirms the label relation in both languages. I'd add no new behaviour tests, only make sure all of these still pass through the getters.